The headless runner hands operator answers to the dialogs by reaching into the application's mutable dialogs object and assigning a lambda to a public callback member. The dialogs' hooks should instead be a proper, narrow interface the application owns. Then headless runs and tests can supply answers without getting write access to the dialogs, and the application can keep that accessor read-only.

Today HeadlessRun::Listen sets app_.Dialogs().operatorAnswers to a lambda that forwards to its own Answer(form, shown). That only works because Application hands out a non-const Dialogs& and Dialogs exposes std::function members: onEscape, beforeShow, operatorAnswers and translate. The dialogs are being reworked so that their needs from the station come through a DialogHost the application supplies. The operator's answers come through an OperatorAnswers interface, set with SetOperatorAnswers, where nullptr means the window's own input. Application forwards that setter, and its Dialogs() accessor becomes const. So the old assignment no longer compiles. I make HeadlessRun privately derive from OperatorAnswers, mark Answer as override, and call app_.SetOperatorAnswers(this).

I inherit privately because the interface is only a hook into the application, not part of what HeadlessRun offers its callers. A small adapter object would also work, but that adds a member whose only job is to forward. The lifetime is the same as with the lambda: HeadlessRun must outlive its registration. Nothing about answering itself changes, since Answer keeps its body. The test Station fixture gets the same treatment. It also gains an answerBy member, which is worth a test: a dialog that is answered by what it shows.